The launcher cannot tell whether the games in a folder are good dumps. Users want games in the listed folder checked by checksum, with a "Verified" column, details in the game's tip, and a way to re-run the check or rename a game to its proper name. While a check runs, the file list's tip should show its progress beside the file count.

Right now showFileCount writes fileCountTip() straight into the file list's tooltip, so nothing else can share that tip. Identification runs in the background and wants to report progress there too, and the count and the progress change at different times. If each one wrote the tooltip directly, the last writer would erase the other. So I keep the count in m_countTip and the progress text in m_identifyProgress. One place, showListTip, builds the tip from both: the count alone when the progress is empty, and otherwise the count, " - ", and the progress. showFileCount stores the count and calls showListTip, and the progress handler will do the same after it updates m_identifyProgress.

The constructor also calls connectIdentification after connectHistory, so the column and the shortcuts are set up like the rest. Identification starts only once the window has been shown, so start-up never waits on it. A test should confirm that the tip returns to the bare count once the progress clears.